ASCII lower-casing is written out by hand in several places. There is a local helper in the workspace-id validation, another in the process-inspection code, and an inline loop in the case-insensitive substring check. These copies can drift apart. We want one shared implementation, so that every caller folds case the same way.

This file has its own ascii_lower helper. It copies the string_view and maps A–Z to a–z. Only is_reserved_device_name uses it, to compare ids against con, prn, aux and nul and against the comN and lptN names. The process code has a near-identical ascii_lowered that takes its string by value. contains_lowercased has a third copy inline, which also folds the Kelvin sign. The fix is to put one ascii_lowercase next to is_valid_utf8 and lossy_utf8 and call it from all three places. I prefer the string_view signature because it fits every caller. I probably also need to declare it in that utility's header and include the header here.

The local helper goes away entirely, and the device-name logic stays as it is. In contains_lowercased, the Kelvin sign's bytes are all at or above 0x80, so ASCII lowering leaves them intact and a find-and-replace afterwards still works. Tests should check that CON, Com1 and LPT9 are still rejected, that com0 and com10 are accepted, and that Kelvin matching in contains_lowercased is unchanged.